The fuzz check that saves a plan from outside input and opens it again only catches saves that fail to load. It never checks that a plan opened from its own save writes out the same file again. That is needed so that silent loss or change across a save and reopen is caught.

Today SaveReopenRecalculate saves the current plan to text with Globals::SaveCurrentPlanToText, reads the file back into first, and opens it with Globals::LoadPlanFromText. It reports a finding only if that load throws a RunTimeError, and then recalculates. Nothing compares saved content. A field that is dropped, defaulted or reordered on load therefore goes unnoticed. I can't compare first against a later save, because an imported plan keeps the export's order of tracts and fields while the plan file sorts them, so the first save can legitimately differ.

So I take the reopened plan as the baseline. I save it to a second run file and read that text as second. Then I load from that file, save again to the same path, and compare the file's contents against second. A throw in this round is its own finding. A mismatch is reported with the saved text. The check should fail when a field does not survive a plan-file round trip, and pass for sorted imports. The header comment on SaveReopenRecalculate also needs a line describing the new finding.